When a list gains or loses many entries, for example after importing a large bookmarks file, restoring each entry's remembered mark from the page memory blocks the user-interface thread. It reads the last checks and then looks up, entry by entry, what was seen there before to find changes. With many entries that have read a page, this means many queries on the main thread. Entries added to an existing list also get no marks back at all. Marks should come back for new entries too, without holding up the interface. Marks nobody will see should not delay shutdown.

Today lastChecks reads the last records for the given entries from m_memory and returns a hash of RememberedCheck. The caller in the windows code then asks changeOf for every entry whose result has a title or fingerprint. changeOf calls changeIn against m_memory, which looks up the history for that one entry. So the queries grow with the number of entries that read a page, and everything runs on the calling thread, which is the interface thread. The list is only followed on modelReset, so rows inserted into it never get marks back.

I want one function that does the whole job against a given PageMemory: rememberedIn. It takes the last checks and drops verdicts this program cannot read, as before. It collects the entries whose record has a title or fingerprint. Then it asks pagesRead once for all of them and uses seenAmong and changeAgainst on each entry's slice to build the change. The result becomes a list of RememberedMark, holding entry, check and change, so the change travels with the check. Making it static over a PageMemory lets the same code run on the caller's memory through remembered(), and on the writer's own connection. changeOf then has no users and goes away.

For the interface thread I add rememberedLater. It queues the read onto m_writer, so it runs after writes already handed over and sees them. It then queues the answer back through this CheckMemory, which outlives the writer thread. A QPointer on the context stops take from running once the receiver is gone. A shared atomic flag lets the owner skip reads that have not started, so flush at shutdown does not wait behind them. When there is no writer it returns false, and the caller has to fall back to remembered(). I considered posting straight to the context. But the context could die between the queue and the call, so routing through this object and checking the pointer there is simpler.

Elsewhere, a new RememberedMarks object takes over restoreMarks. The windows listen to rowsInserted on the entry model, and the destructor drops waiting reads before flushing. Tests should pin down several things. Changes computed in one batch must match what per-entry changeIn gave. Verdict words that cannot be read must be skipped. take must never fire after the context is destroyed or once dropped is set before the read. Without a writer the function must return false. Newly inserted rows must receive their marks. The import benchmark with remembered checks probably shows the stall is gone.